The ranger window carries its own copies of several pieces that are not specific to it: the results table window with Ctrl+C copy of selected cells (or the whole table with its header), the conversion between trace time and viewer x, and dragging the baseline range with the mouse. Other trace windows probably need the same behaviour. Keeping private copies invites drift in copy format, time mapping and drag feel. The ranger window should keep behaving exactly as now, with that behaviour shared rather than duplicated.

Today TRangerWnd holds it all itself. TResultsGrid subclasses QTableWidget only to route the copy keys to an OnCopy callback. ResultsWnd is a bare QWidget, and FTable caches the last TResultTable for ResultsClipboardText and CopyResults. TimeToX maps a time to a fraction of the last sample's time when ViewMode is not 1, the trace has a time table and that last time is positive. Otherwise it maps through the sample index. The result is then scaled by CellWidth, ViewShift and ViewScale and offset by CellGap. XToTime reverses this, returning 0 for an empty block, a non-positive CellWidth or a zero ViewScale.X, and rounding and clamping the index in index mode. The baseline drag is tracked by FDragging and FDragFrom in the event filter. PaintWindows shades each window with these helpers, skipping non-finite x and clamping to ±1e6.

I want to move this into shared units rather than add a base class to TRangerWnd, because the grid, the mapping and the drag are separate concerns that another window can take one at a time. ResultsWnd becomes a dedicated results window type that probably owns the table, so FTable goes. The drag becomes an object whose OnChange I wire to SetBaseRange in BuildControls. The header then only needs the new headers, and the .cpp can drop its clipboard, key, mouse, header-view and vertical-layout includes. I still need to check that the event filter and PaintWindows call the shared versions with the same guards.

Tests need recordings with chosen samples, sample interval, scale and value range, not just the fixed scaled one. So I'll generalise the recording writer and keep the old helper as a thin wrapper over it. Tests should check that time and x convert back and forth in both time-table and index modes, that a drag sets the base range, and that copy gives the selection, or the whole table, with its header row.